The meter-round measurement program cannot reach a password-protected PostgreSQL test server. It reads the server settings from the test environment but ignores the password entry, so creating the fresh server database fails. It should use the configured test password, so the server ledger gets measured.

Right now main checks whether RENTBOOK_TEST_PG_ENV is configured. If it is not, it prints that the server ledger is not measured and exits with 0. Otherwise it calls freshServerDatabase with the settings and a name built from "rbround_" plus the process id. Nothing in this path passes a password. The settings already hold a RENTBOOK_TEST_PG_PASSWORD value, but it is never read, so a server that requires authentication probably rejects the connection. The connection layer in data/ServerConnection.h probably exposes a process-wide SetServerPassword. I would call it with the settings value right after the early return and before freshServerDatabase, so every later connection, including the one that creates the database, picks it up. This matches how the connection code seems designed, and it means I don't have to thread a password parameter through freshServerDatabase and the ledger code.

If the password key is absent, the value is probably an empty string. Passing that should behave like the current passwordless path, but SetServerPassword's handling of an empty value still needs a look. A test should run against a server that requires a password and confirm the fresh database is created and the round measured. It should also confirm that a missing RENTBOOK_TEST_PG_ENV still skips cleanly.